The report test file closes its anonymous namespace and the `movexa` namespace partway through, then reopens both and repeats the same block of `test::` using-declarations. The duplication clutters the file. The tests should live in one namespace block with a single set of declarations, and they should behave exactly as before.

Right now the file opens `movexa` and an anonymous namespace and declares `using test::Acquisition`, `BasicRequest`, `MakeAcquisition`, `ReadFileOrDie`, `RegularRecords` and `TempDir`. It then defines `ExpectGolden` and the `ReportGolden` test. After that it closes both namespaces, reopens them, and repeats the same six using-declarations plus `namespace rt = report_text;` before `Generate` and the tests that follow. This most likely came from two test sections being pasted together. It has no effect on behaviour.

I'll move the `rt` alias up into the first declaration block and drop the close, reopen and duplicate declarations, so everything sits in one anonymous namespace. This way `ExpectGolden` and the golden test can also use `rt` if they need it. Since the using-declarations are identical, name lookup for the later tests stays the same. What needs checking is that it still compiles. In particular, no new clash can arise between a name defined before the split and a later helper such as `Generate`, because both blocks already open the same anonymous namespace of this file. The existing tests, golden comparisons included, should pass unchanged.